The end-to-end test only works when its test functions run in file order, one after another. Run one alone, or after another one fails, and it breaks in ways unrelated to the fault. It quietly depends on the onboarding already being dismissed, a token already saved, a portrait already in the history, a notification count left by an earlier test, and the fake service's reply left as an error case changed it. A failing helper check also lets the calling test carry on, so one fault is reported many times. Each test function should set up what it needs and pass when run on its own.

Right now every test function assumes the state the previous one left behind. `portraitFlow` calls `pickAndConfirm("woman")` and expects the result cover, which only opens because `tokenNeededFirst` saved the token first. The data-driven error test sets `m_status` and `m_output` and never puts them back. It compares the notification count against a literal 1, which only holds after `portraitFlow` has posted exactly one. `tokenNeverLeaves` scans the console, the logs and the saved files after "the whole flow", so on its own it finds nothing worth checking. None of them dismisses the onboarding, so they all count on it being gone already.

The file-local `tap(QObject*, const char*)` is a void function that uses QVERIFY. A failed check returns from `tap`, not from the test, so the test goes on into timeouts and reports more failures. `pickAndConfirm` and the other helpers behave the same way. The file also builds its own `QQmlApplicationEngine`, loads Main.qml, and waits 100 ms in `cleanupTestCase` so deferred deletes run. The other UI tests are moving to a shared scene holder that loads the app and owns the driver, so this file should use it too. `tap` then becomes a one-liner that returns the bool from `scrollToAndTap`, and the caller wraps it in QVERIFY. Typing the token goes through the driver's `type` instead of a `keyClick` loop, and cleanup becomes `m_scene.reset()`.

For independence, I could rebuild the app in an `init()` before every function. That would throw away what `tokenNeverLeaves` exists for: it checks everything the earlier functions did with the token. So I'd rather add small helpers that bring the app to a precondition only when it isn't there yet. `pastOnboarding` returns at once if `showOnboarding()` is false. Otherwise it presses continue on the onboarding pager three times and waits for the flag to clear. `withToken` returns if a token is already stored, otherwise it stores `kToken` and checks that the default configuration picks it up. `savePortrait` does the onboarding, token, pick, download and close sequence, and checks that one file appears in the Pictures/Vornel folder. `tokenNeverLeaves` calls it only when the `imageHistory` default is missing or empty. In a full run these helpers do nothing, so the order-dependent path stays the same.

To stop a helper's failure from cascading, every helper call goes through a `VORNEL_STEP` macro. It runs the call and returns from the test if `QTest::currentTestFailed()` is true. That keeps helpers as plain void functions with ordinary QVERIFY and QCOMPARE inside.

Edge cases. `tokenNeededFirst` must start without a token, so I'll assert `!isAvailable()` up front. If it ever runs after a token is stored, it then fails clearly instead of sliding into the result cover. In the error test, a `qScopeGuard` puts back the succeeded status and the portrait URL even when a check fails partway, so later rows and functions see a working service. The notification check becomes "no new ones": I record the count before the pick and compare against it afterwards. The error test also needs the onboarding gone and a token saved, so it calls the same two helpers.

What to verify: each function passes when selected alone on the command line, and the full run still passes in order. The tap-driven parts still go through real taps: the confirm button when no token is set, and the token field and save button. The moved waits in the shared scene probably cover what the old 100 ms wait did at teardown, but that still needs a look.